The tag menu items and tool buttons in the main window do nothing yet. Selecting text and choosing Bold, or clicking the paragraph button, should wrap the selection or insert the tag, and should respect the UpperCaseTags setting. Items that open a dialog, such as the table item N26, should also be live and open their dialog. Until this works, the authoring menus are dead weight. The main window needs a way to tell which command names belong to the tag set, so it can enable those items and route them to the tag code.

Today runTagCommand walks kPairButtons, then kButtons, then the special Ntub1 flash block and the tag item captions. It inserts text into the buffer and returns false for any name it doesn't know. tagDialogFor maps names like N26, ToolButton21 or URLDeEncoder1 to an enum value. Nothing in the main window calls either function. To register handlers and enable the matching actions, MainForm has to know, without touching a buffer, whether a name is a tag command. Calling runTagCommand on a scratch buffer just to test the name would be wasteful and odd. So I'll add isTagCommand, a query that checks the same sources in the same order: pair buttons, plain buttons, Ntub1, and a non-empty tagItemCaption. If the two ever drift apart, a name could be enabled but do nothing, so the query has to mirror runTagCommand exactly.

The dialog side brings a name clash. MainForm will hold real dialog widgets, which I want to call authoring::TagDialog, and the enum already uses that name. I'll rename the enum to TagDialogKind, along with tagDialogFor's return type and every table entry and the None fallback. The header, the existing test in UnknownNamesDoNothing, and the MainForm declarations all follow the rename. MainForm keeps its dialogs in a QHash keyed by kind and creates each one on first use. It reapplies captions to every existing dialog in loadLanguage, and it keeps a shared colour-field state plus a table-grid popup.

The MainForm test should select "abc" in the current editor and trigger btag1, which should give "<b>abc</b>". It then sets UpperCaseTags through the ini and clicks the p1 button on an empty editor. The expected text is "<P></P>", with the cursor at index 3, inside the pair. It should also check that N26 is enabled, which proves dialog commands are wired too.